When a control is dragged in a dock drag (DragKind set to dock), nothing on screen shows where it will land. Only the cursor changes, to the drag cursor or to no-drop. Users want an outline of the control's size, placed where it would land as the pointer moves over a dock site that takes it. The outline should disappear as soon as no site accepts the dock and when the drag ends, whether it ends by a drop or by the control going away. Without it, docking is guesswork, especially for larger controls.

Today DragMoved finds the target under the pointer, feeds gDrag.Move and, while the drag is still live, sets the cursor to FDragCursor or crNoDrop according to whether the move was accepted. Nothing else gives feedback. For dock drags I want one more step after the cursor update: show an outline that has the control's own window size, with its top-left at the pointer minus gGrab, so it sits where the control would land. I keep the outline in an optional file-level variable beside gDrag and gGrab, built on the first accepted move. That way no window exists for plain drags or for dock drags that are never accepted. The drawing itself goes in a separate dock-outline class. A small ShowDockOutline member keeps DragMoved readable. On a refused move it only hides the outline and does not destroy it, so it can come back cheaply.

The edge cases are about teardown. FinishDrag and ForgetDrag must both reset the optional, or a stale outline stays on screen after a drop or after the control is destroyed mid-drag. I restructure the early exit in DragMoved so the outline is never touched once the drag stops being live. The outline window must not get in the way of DragTargetAt. When the control is held by its corner, the pointer lies over the outline's frame, and hit-testing still has to find the site beneath. The outline class probably needs to be a transparent layered window for that, which is worth checking.

The test should look for the thread's visible layered window. It checks that the outline appears on an accepted move and is absent when OnDockOver refuses. Pressed at {1,1}, the outline sits one pixel up-left of the pointer and has the control's width and height. After release it is gone. The existing dock-position assertions change to match the new grab point. The header comment on dock drags should mention the outline.